Tests that need root, loop devices, mounts, /dev/fuse or a generated locale currently skip quietly when the machine cannot provide them, and that skip looks the same as any other. On a CI runner that is supposed to have these capabilities, a broken environment therefore passes unnoticed. Missing environment requirements should be reported in one consistent, recognisable way, so a runner that is expected to meet them can treat a miss as an error rather than an invisible skip.

In this file the loop-device listing test calls GTEST_SKIP in two places: when `losetup -f --show` gives no device, and when mkfs.ext2 plus mount fails. The same bare skip pattern appears across the suite, for loop devices, bad-sector devices, tmpfs mounts, localedef, /dev/shm and a flaky folder. I plan to send all of these through a single macro, MLR_MISSING_REQUIREMENT, declared in a new support/requirement.hpp. With one macro, the policy of whether a missing requirement skips or fails lives in one place instead of being copied at each call site. I keep the message strings as they are, and they still go through as the reason. The macro has to work as a statement after an if, and inside loops that use SCOPED_TRACE. Like GTEST_SKIP, it probably has to return from the test body, so it can only be used in void test functions.

I also need to tell real requirements apart from data bugs. In the backup rows test, a missing plist row is a flaw in the format table, not a gap in the machine, so that check becomes an ASSERT_FALSE. The comment on the loop and fuse device helpers should name the new macro. A test should then show that a missing requirement is reported as a skip by default and becomes a failure when the environment is declared capable.